Typing still leaves traces in the system log when debugging is off. The typed-text guard covers only the letters, so searches, dictionary errors, mode switches and other lines written per key still appear, and their count and timing reveal what was typed, passwords included. With debugging off, typing should write nothing, while real errors, start-up and shut-down still get logged.

Today the header offers logTyped and logfTyped. Both write only while QUILLORA_LOG or ZELVO_LOG is non-empty, but their comment frames them as being for lines that carry what the user typed. So the key path keeps calling plain log() for anything that looks harmless. The dictionary search logs its SQL through logf on every lookup, and the English-mode notice failure also goes through log(). Even without letters, a line per key leaks the rhythm and length of what is typed. The rule has to be about whether a line follows the keys, not whether it contains text. I'm renaming the pair to logDebug and logfDebug, and rewriting the comment to state that rule, so nobody reads the name as "only for typed strings."

Every caller needs updating: EngineSession::processKey, the SQL trace, the notice path, and the existing log test. Dictionary errors are tricky. A broken dictionary fails on every key, so I'll send the first failure to log() and the repeats to the debug logger. The delegate test should type letters, digits, marks, a commit and the English-mode switch, then pin the captured lines to empty. The English-mode notice test now needs debugging switched on.